The simulated QUIK terminal loses all its orders when its process dies or is restarted, unlike a real terminal whose orders live on the server. I want its orders to survive a restart. I also want a test to be able to freeze the program that sends a transaction just before or just after the send, and kill it there. Without both, crash-recovery around sending an order cannot be exercised.

Today QuikTransactionBehaviour has knobs such as holdRows, fillInRestart and freezeFrom, read from key=value text. None of them pauses the sending side. QuikOrderBook only builds its orders from Execute, so a fresh terminal starts empty and numbers orders from scratch. I am adding a string field, stopInSend, with the values "before" and "after". The library reads it from the folder's behaviour and raises SIGSTOP at that step, so a test can kill the stopped process. This is a string and not a bool because there are two distinct points: before the terminal gets the text, and once its answer is in but before the call returns.

For persistence, QuikOrderBook gets Restore, which takes the kept orders. It has to push nextNumber_ past the highest restored number so new orders don't collide with old ones. It also bumps the revision, so pollers resend the Orders table. The server reads the snapshot at Start and writes it before answering. Tests should check that numbering continues after a restart and that an order answered before a kill is still listed.